When the PulseAudio sound server goes away while a stream is playing through the ALSA output, playback does not recover cleanly. The device's thread can get stuck instead of handing its queued buffers back, and the player never learns that the output failed. The player can also hang when the stream is closed. What is wanted: losing the server mid-playback hands every outstanding buffer back, the device accepts no more writes, and the stream player reports that it failed, without reporting that it ended, and can then be stopped without hanging.

The ALSA playback tests already cover a paced device handing buffers back as it plays them. There is nothing yet for the sound server disappearing partway through a stream. When that happens, the device's thread has to return every queued buffer. The player's completion callback reacts to each returned buffer by writing the next one, so that write re-enters the device. If the device still holds its own lock while it invokes the callback, the write blocks on that lock. The thread then deadlocks, and closing the device later hangs as well. I probably need to release the lock before calling back, and mark the device as lost so that those re-entrant writes are refused rather than queued. The player then has to turn that refusal into Failed() promptly. That code still needs a look to confirm how it is wired.

The test I want runs the whole chain: a private test::PulseServer, the wave service, and a StreamPlayer on device 1, the paced sink. I start ten seconds of signal so playback is certainly still going when I stop the server. I wait until Heard() passes 4410 frames so I know sound is flowing, then stop the server.

Next I pump until Failed() turns true. If that never happens, the thread is stuck, and any destructor that closes the device would hang the whole test binary. In that case I print a message and call std::_Exit rather than asserting. Afterwards I pin down that Ended() is false, since a loss is not a natural end. Stop() must still return, and Playing() must be false after it.